When a radio button in our dialogs has keyboard focus, the only sign is the style's faint frame around its label, which is easy to miss. Keyboard users need a clearly visible focus indicator on radio buttons, matching what other dialog controls show.

Right now RadioButton only overrides focusInEvent. It saves the focus policy, calls the base handler and puts the policy back. Painting is left entirely to QRadioButton, so the focus cue is whatever the style draws, and that is a faint frame around the text. There is a shared FocusRing helper under platform/dialog that I can call with palette roles and a couple of numeric parameters. Reusing it keeps radio buttons consistent with the other controls rather than hand-drawing something here.

So I override paintEvent. I let QRadioButton paint first, then call FocusRing::paint(*this, {QPalette::Window, QPalette::WindowText, 0, 1}) on top. The style's own frame stays underneath. I am relying on the helper to skip drawing when the widget has no focus, and I still need to check that. The header needs the paintEvent declaration. A test should confirm that a ring appears only while the button has focus.